The in-place edit controls that the list box creates for its rows need a background that shows whether they can be typed into. A read-only row's editor should be painted grey and an editable row's editor white, so users can tell at a glance which values they can change. The box should also leave text drawing transparent when it answers the control's colour request.

The box that hosts the row editors has to answer WM_CTLCOLOREDIT for each actrl_Edit child. Whatever it does now, it apparently does not give one background that depends on the row's read-only flag. The fix is for the handler on the box to look up which row the sending edit belongs to, set the DC's background mode to TRANSPARENT, and return a solid brush. The brush should be RGB(200, 200, 200) when the row is read-only and RGB(255, 255, 255) otherwise. I prefer returning cached brushes owned by the box to creating a new brush on every message, because the test reads the returned brush back with GetObject and would leak otherwise. The caching and ownership still need checking. The read-only edit may also raise WM_CTLCOLORSTATIC, and that probably wants the same answer.

The test adds one editable row and one setReadOnly row, then refreshes the list. For each row it gets the editor's DC, forces OPAQUE, and sends WM_CTLCOLOREDIT to box.m_hWnd with the edit's HWND. It checks that the brush is not null, that its colour is the expected one, and that the background mode comes back TRANSPARENT. SCOPED_TRACE labels each row so a failure shows which case broke.